The test that plays a whole match and then checks the statistics window only ever plays at the default strength, "classic". Because of that, it cannot tell whether a finished match is filed under the strength the player actually chose or simply under the default. A mix-up between the two would go unnoticed. The test should play its match against a strength other than the default, namely the one shown as "つよい", and confirm that the window files the figures there. It should also confirm that the default strength stays empty for those rules.

Right now wholeMatchInTheWindow starts a Run, plays a 21-point match and opens the statistics window. It expects the games and matches under "classic" with kNoJoker, and expects "strong" to show 0 games and "－" for mean points. Since "classic" is probably what a fresh Run uses anyway, these checks pass whether the recording code takes the strength from the player's selection or just falls back to a default. The test is blind to exactly the mistake it should catch.

My plan is to trigger the strong strength action through run.items().strengthStrong before startMatch, so the match is played against "つよい". Then I swap the two strengths in the test's expectations. The figures (10 games, 1 match) are expected under "strong" with kNoJoker, and scope().strength should read "strong". "classic" with kNoJoker now becomes the empty case, and the other-rules check becomes "strong" with Rules{}. After switchGroup and reopening the window, the figures are compared under "strong" again. I could have added a second match at a different strength instead, but that would double a slow test. Flipping which strength holds the data gives the same discrimination, because the default is now the one that must stay empty.

I need to trigger the action before startMatch, since the strength in effect when the match begins is presumably what gets recorded. This probably depends on strengthStrong being a checkable action that changes the engine straight away without a dialog. ModalAnswers is already in place to close any message box that should not appear. The persisted check after switching groups should still compare against the same captured figureTexts, only read from the "strong" slice. If the strong opponent plays differently, the per-game counts the test tallies still come from the run itself, so those comparisons should not need fixed numbers.